When the program opens a window on the GTK backend, the window appears on screen at once, empty. Its controls then pop in one by one as the program creates them, and it may jump when the program centres it or sets its top. The first frame the user sees should be the finished window: every control the program created after opening it, already at its requested place. Centring and height-and-top requests made before the window is visible still have to take effect, because they depend on the frame the window manager adds.

Right now OpenWindow ends by calling ShowAndWaitUntilMapped. That shows the window and waits until the X server reports it mapped, so the window manager's frame is known straight away. CentreWindow and SetWindowHeightAndTop then read the frame through OuterRectangle, which calls gdk_window_get_frame_extents, and move the window with gtk_window_move. The cost is that the window is visible before the program has added any controls. Each control's change is drawn at once (that is what ShowChangeNow is for), so the user sees the window build up piece by piece, and may also see it move.

The cause is that mapping happens at open time. I want to delay it until the program next waits for input. By then it has created everything it means to show, and it cannot do anything further until an event comes. WaitForEvent is that point, so it should call a new gtk::ShowNewWindows before it starts looping. That function goes through Windows(). For each record that is not yet shown, it marks the record shown, shows it, waits for the map, and then applies any placement that was noted.

Placement needs the frame, so before mapping I can only record what was asked. I'll add three fields to WindowRecord: shown, centreWhenShown and an optional topWhenShown. When CentreWindow is called on an unshown window, it sets centreWhenShown and clears topWhenShown. That keeps the order of calls meaningful: centring means both axes, so a later centre overrides an earlier top. A SetWindowHeightAndTop that comes after a centre just sets topWhenShown. When the window is shown, the vertical part of the centred position is then replaced and the horizontal centring is kept. When only a top was given, x stays at the frame's own x, matching what the shown path does with outer.x. SetWindowHeightAndTop should still set the client area height right away, because the height has to be in place before mapping for the frame size, and so for centring, to be right. I'll move the centring arithmetic into a CentredPosition helper that takes the outer rectangle, so the immediate path and the deferred path use the same code: size limited to the primary monitor, offset into its geometry.

I considered mapping at open time and hiding the controls until later, or freezing drawing. Both would still show an empty frame, and the second fights ShowChangeNow. Deferring the map is simpler, and it is consistent with the fact that the program can't see any input before it waits anyway.

Edge cases: a window opened and closed before any wait is never shown, and CloseWindow destroying an unmapped widget should be fine. ShowAndWaitUntilMapped runs the main loop while it waits. I should check that nothing in that loop can add or remove entries in Windows() while I iterate, which probably holds since only events are queued. If there's no display, WaitForEvent still calls ShowNewWindows first, and that path needs a look. Windows that are already shown keep the immediate behaviour. The comment above ShowAndWaitUntilMapped should now talk about placement at show time rather than right after opening.

A test should open a window, add several controls, centre it, and then wait. It should check that the window is first mapped with all its controls present and that its frame is centred on the primary monitor. Further tests should cover a top set after centring (x centred, y as given), centring after a top (fully centred), and a top alone (x unchanged).